The End Exam growth benchmark starts at 20,000 questions, so it only shows whether time stays flat between large banks. It gives no figure for a small bank. I want a 1,000-question point added. Each larger size should then be reported against both the small bank and 20,000. That makes any baseline cost already present at 20,000 visible.

Right now the growth bench loops over 20,000, 100,000 and 300,000 questions. It takes the first timing as `smallest` and prints every size as a ratio of it, against a 1.5x target. Since the baseline is already 20,000, a cost that grows between tiny and medium banks never appears. I am adding 1,000 to the front of the list. `smallest` then becomes the 1,000 timing, and I keep a separate `at20000` so the existing 20,000-based ratio still means what it did. Until `at20000` is set, which happens on the 20,000 run, I print the raw milliseconds plus a note. The note says every question in that bank has a progress row, while the larger banks hold 10,000. The point of the note is that the 1,000 point is not a like-for-like shape, so its ratio should not be read as the target.

From 20,000 onward each line prints both ratios. `bench::report` with the 1.5 threshold still runs for every size, including 1,000. That report compares against `floor` rather than against the growth ratio, so it is probably fine. I should still check that `floor` makes sense for the small bank. The title string changes to list the new size. Nothing else in the fixture needs touching, provided `Shape` handles 1,000 questions with whatever progress row count it sets.